The editor's dockable tool windows (object list, fonts, property inspector, doubles, aspect ratio) are each built on the entire main window. They reach into it for the page, the project, the popup menu and the player lists. That ties every one of them to the main form, so none can be built or tested against just a page document. The main form's action updates also read project and modified state from its own fields, not from the document. The tool windows should depend only on the open document and on what they are handed. Other code should still be able to find each docked window.

Today CreateToolWindows builds each tool window by passing `*this`: TfrmObjects, TfrmFonts, TfrmTools, TfrmDoubles and TfrmAspectRatio all take the main form. UpdateActions decides whether New and Open are enabled from `FProject->Folder()` and whether Save is enabled from `FModified`. The project handlers do the same, clearing the page and setting the file name by hand. Page, project and modified state are moving into the document the main form owns, FDocument. Once that happens, these direct field reads and the `*this` hand-off are what keep the windows and the actions coupled to the form.

I want each window to take the TPageDocument instead, through one local reference to `*FDocument`. Anything a window used to pull off the main form beyond the document has to come in from outside. The object list needs its context menu, so the main form looks up "PopupMenu3" and sets it on the list after building it. The inspector needs the player lists, so it receives them through PlayerLists() from the settings header. The alternative is to give the document a back-pointer to the form or keep a narrow interface onto TMainForm. That would just move the coupling, and the windows still couldn't be created in a test with only a document. In UpdateActions I switch to the ProjectFolder() and Modified() accessors so the form reads the document's state rather than fields that are going away.

Some code probably reached these windows through the main form before, so it needs another way to find them. I'll add small free functions that take a const TMainForm, look up the dock by its object name, and qobject_cast its widget to the expected type. A shared template keeps the five lookups identical. Two things still need a look: qobject_cast only works if each window class declares Q_OBJECT, and ToolWindow must be callable on a const form.

The edge cases are these. If a dock is missing, ToolWindow returns null, so creation skips it and the lookup returns nullptr rather than crashing. If a dock holds some other widget, the cast yields nullptr. If FDocument is null when CreateToolWindows runs, dereferencing it breaks, so I need to check that the document exists before the tool windows are created. Every caller of the old constructors, and every place a window asked the main form for the popup menu or player lists, has to change with this. The project handlers elsewhere are already being reduced to UseProject plus a SetFileName on the document, with the include paths moving under document/.

A test should pin down several things. Each tool window can be constructed from a page document alone. The object list shows the menu it was given. Save enables and disables as the document's Modified() changes. New and Open follow whether the project folder is empty. The lookups return the widget placed in the matching dock, and null when that dock isn't there.